Scene objects cannot tell what the mouse is pointing at in their own space. Objects that want hit-testing need the scene's mouse pick ray in their local coordinates, with hit distances kept in the ray's units. Detached objects should get an empty ray.

Today the scene services interface gives objects the scene lock, the modal stack top, the click-consumed mark, detached deletion and destruction notices. It offers nothing about the mouse ray the cameras work out, so an object cannot pick against itself. I'm adding a pure virtual `GetPickRay` that returns a const `cRay` reference, the world ray as the cameras last published it. Only a forward declaration of `cRay` goes in this header. `cGameObject` then takes that ray through its node's inverse world matrix. I transform the origin and the end point rather than rotating the direction alone, so scale and translation are both handled. I leave the result unnormalised so distances stay in the ray's units. With no scene installed, it returns an empty ray. Every implementer of the interface, including the test fake, needs a stored ray and the override.

While I'm here, the destructor calls `OnObjectDestroyed` without taking the scene lock. I wrap that call in the lock and note on the interface that it is made under the lock. The test should check three things. A detached object gets a zero direction. A child under a translated parent, itself scaled by 2, gets the expected local origin. Its direction comes out halved, not normalised.